BLSEG's transfer matrix for a length of pile in m-method soil loses accuracy as depth grows. The coefficient matrix becomes ill-conditioned, and the single-precision arithmetic amplifies rounding. A zero-length segment at depth should be the identity, yet at reduced depth 6 it is only good to a few parts in a thousand. Near a reduced depth of about 2.618 the inversion can also break down. BLSEG should give a matrix accurate to single-precision rounding at every depth, so that long embedded piles are not skewed by accumulated error.

Today BLSEG builds the coefficient matrix at z1 and z2 with MCOEF in single precision, inverts the upper one through the MATINV path, and multiplies. The test comment already puts a number on the cost. The condition number is about 1e3 at reduced depth 2.8, 6e4 at 5.25 and 2e5 at 6. MATINV eliminates without row exchanges, so T2·T1^-1 is the identity only to about 1e-7 times that. The tests live with this through DEEP_ROUNDING = 5e-3 and per-case tolerances from 1e-6 up to that value. That accepts the error instead of removing it.

There are two problems, and both come from precision. The first is the amplified rounding. The second is the small first pivot near the root of A1. There the unpivoted inverse either gives up, or passes its pivot test and then divides by a zero last pivot. invert_block already falls back to pivoting for the first case. The near-root tests check that the result still agrees with neighbouring depths to 2e-3. I could keep patching the single-precision path with better pivoting, but that does nothing about the 1e-7 × condition floor. The cleaner fix is to do the whole computation in double and round to float once, entry by entry, at the end.

To do that I need double versions of the pieces. The series sum becomes a template over the real type. The powers of zb are computed once per depth in double. The reduced-depth cap of 6 and MCOEF's arrangement of the sixteen functions become templates, so both precisions use the same order of operations. MATMUL and invert_block get double overloads. The double invert_block has to keep the single-precision behaviour: MATINV first, the pivoted fallback only when MATINV gives up, and a RunError naming the block when the matrix is singular. Its own test should show that it matches the float results on the pivoted cases when they are widened to double, and that it refuses a singular matrix in the same way. The header comment on BLSEG should say that the matrix is formed in double and rounded once.

On edge cases: at and below reduced depth 6 both ends cap to the same matrix, so the segment must come out as the identity. In double that now holds well beyond float resolution. Zero length at any depth, the 15 m case at alpha 0.35 included, should give the identity to well within 1e-9 after reduction. So the per-case tolerance column goes, and one tight bound is used for all four cases. The separate test that soil below reduced depth six adds nothing becomes redundant. The deep zero-length case reaches reduced depth 5.25, short of the cap, but z1 at or past 6 caps both ends the same way, so I drop that test.

The near-root tests search for float depths where the single-precision MATINV on MCOEF's float output fails or yields a non-finite inverse. They then compare BLSEG there with its neighbours. BLSEG no longer goes through that float inversion, so the search targets a path BLSEG does not take, and the 2e-3 agreement is far looser than what double gives. I remove them along with ALPHA, STIFFNESS and the helper functions. MCOEF stays, since it is still declared. Whether anything else still relies on its float inversion probably needs a look.

What the tests must pin down is this. Zero-length segments give the reduced identity to 1e-9 at reduced depths from 0 up to 5.25. The free-length and vanishing-soil tests still pass unchanged. The double invert_block mirrors the float one exactly on the known cases.